The extractor prepares its data pipe for an entry in two places: when decoding an entry into its output file and when reading a link's target into memory. Both places repeat the same block that resets the pipe, sets up decryption from the entry's flags, salt and unpack version, sets the packed size, and attaches the archive and output. The copies can drift apart when one is fixed and the other is not. I want that preparation to exist once, so both paths set up the pipe the same way. Extraction and link handling should behave exactly as they do now.

Today `DecodeInto` and `ExtractLink` each carry the same pipe setup. Both call `pipe_.StartEntry()`. Both call `SetDecryption` with the unpack version when `kFileEncrypted` is set, or 0 otherwise, plus the password, the entry salt when `kFileHasSalt` is set, and the `unpackVersion >= 36` flag. Both set `packedLeft` to `packSize` when it is positive and to 0 otherwise. Both attach the archive and an output through `SetEndpoints`. The differences are small. `DecodeInto` passes `&outFile` unless `plan.noOutput` is set, sets `skipWrite` from `noOutput` and `skipCrc` from `decodeOnly`, and clears `outFile` when there is no output. `ExtractLink` always passes null, clears `outFile`, and sets both skip flags to false, because it then points the pipe at a memory buffer for the link target.

The cause is plain duplication. Any change to how encrypted or salted entries are prepared, or to how the packed size is clamped, has to be made twice. Missing one copy would make link targets decrypt differently from regular file data. So I will move the block into one private member of `Extractor` that takes the archive, the entry, an optional output `FileHandle*`, and the two skip flags. The declaration goes into the class with a short comment. The comment should say that a null output means the caller either sets a different target or only decodes.

I thought about passing the whole `EntryPlan` instead. `ExtractLink` does not derive its flags from a plan in the same way: it wants no file output, but it still wants writing and CRC checking into memory. Explicit arguments let each caller state exactly what it needs. I also thought about leaving the memory-target call inside the helper, but that belongs only to the link path, so it stays with the caller.

Two things need care. The first is the null output. The old code called `SetEndpoints` with null and then also set `pipe_.outFile = nullptr` itself. I am not sure `SetEndpoints` clears `outFile` when given null, so the helper keeps that explicit reset whenever `out` is null. The second is order. In `ExtractLink`, `SetMemoryTarget` must still come after the helper returns, so the reset in `StartEntry` cannot wipe the memory target. In `DecodeInto`, the helper must still run after the extracted-count bookkeeping and before the preallocation check.

For tests, existing extraction coverage should pin this down. Encrypted entries with and without salt, entries where `unpackVersion` is below 36 and at 36 or above, test-only and decode-only runs, and encrypted symlink targets should all still extract or verify with correct CRCs. A link target read into memory must still be CRC-checked, since it is passed with `skipCrc` false.